After the shortcut list is filled, the live watcher reads the folder a second time just to take its fingerprint. That costs an extra pass over the folder on every refresh. It also means a change landing between the listing and that second read gets counted as already seen, so the list can stay stale with no later refresh. The fingerprint kept after a listing should describe exactly the entries that listing read.

Right now RefreshShortcuts lists the folder through AddShortcutsOf and then calls WatchListedSources. WatchListedSources stores TakeDigest(), and TakeDigest runs FingerprintFolder on g_live.folder, which is a fresh FindFirstFileW/FindNextFileW pass. That makes two enumerations per refresh. The stored digest can also describe a different folder state than the rows on screen. When OnLiveTimer later compares against it, a change that fell between the two reads no longer shows as a difference.

My plan is to move the per-entry mixing into a small accumulator in the fingerprint code. FingerprintFolder will use it too, so both paths hash alike. AddShortcutsOf feeds it every entry it meets, before the IsListed filter, so the digest covers all entries as FingerprintFolder does. RefreshShortcuts passes the result to WatchListedSources. TakeDigest then takes the folder part as a parameter, and OnLiveTimer supplies a fresh read through a separate helper. I don't want to drop the timer's own read, because the timer has no listing to borrow from.

The edge cases all have to match. A folder that can't be read, or no folder at all, must give 0 on both paths. The accumulator returns 0 until an entry has been added, and RefreshShortcuts' digest stays empty when nothing is found. One thing still needs a look: AddShortcutsOf searches with kPattern while FingerprintFolder uses "\*". If those differ, every timer tick would see a mismatch and refresh. A test should pin down that the digest from a listing equals FingerprintFolder of the same unchanged folder. It should also check that a missing folder gives 0.